A save taken after a command has run but before the next savepoint can store state that already includes that command's effects, paired with the position before it. On load the command runs again. For example, a gosub can push its return address twice, or text shown in a line can be counted twice. Saves should always restore exactly the state at the savepoint. The cheap savepoint the interpreter takes before every command should stay cheap.

Right now the interpreter calls TakeCommandSavepoint before each command when command savepoints are on, and KeepSavepoint otherwise. The savepoint runs the Lua ":savepoint" hook when the bridge is loaded, records the position, marks the image pending and clears SavepointTailWritten. The image is built later, when a save asks for it or when a later command runs without its own savepoint. The command that just ran has already changed state by then. So does a text line, a 【】 rewrite, an English line or the debug step box. The deferred image then describes a later moment than SavepointPosition, and the header comment's promise that it "still holds the state of its moment" does not hold.

I don't want to build the image before every command, because that throws away the point of deferring. Instead, the journal records the few overwrites that journaled commands make, such as the call-stack changes in gosub, return and noreturn. BuildSavepointImage undoes those writes, walks the state, and then redoes and clears them. Everything else has to build the pending image before it touches state. In the interpreter that means three places: a handler whose command entry is not marked journaled, every text path (TextTag, FullWidthTag, EnglishLine, TextLine), and the debug step message box. I drop the old else-branch KeepSavepoint. ExecCommandAt gets no call here, so I still need to check whether its own paths build the image before they change state. Loading and the reset also call KeepSavepoint, and return does too before it redisplays an interrupted wait.

Tests should pin down a few cases. A gosub followed by a text line, saved during the text wait, should load with the right call-stack depth. A non-journaled command followed by text should not apply its effect twice after load. A save taken right after a reset should still write the last savepoint.